Opening a media section for editing fails outright when its section type has since been deleted. The form throws an error saying the type no longer exists, so the section cannot be viewed or saved at all. The form should open anyway and show the missing type by its bare key. Saving with that type left untouched should write the stored value back, so that the save's own checks report the type is gone. Sibling windows should get the same treatment.

Today Form_Load in frmSubMedSection looks the stored ID_MEDIA_SEC_TP up with cmbSectionTy->entryOf. When the entry comes back empty it throws a DbError, so a section whose type was deleted by another desk cannot even be looked at. Save reads the type only through pickedKey(). That parses the combo's text as a picked entry, so a bare number shown for a missing type would be misread or refused. PickList::showStoredKey(stored) already falls back to the bare key when no entry is found, and I am routing it through a new showFoundKey. Form_Load can simply call it and drop the throw.

On the save side, PickList::keyToSave currently returns keyOrZero(). I am making it take the getter to use when the list no longer shows the stored value. keyToSave(&PickList::pickedKey) then returns the stored QVariant untouched while the user has not changed the choice, and otherwise demands a real picked entry. The latter keeps the "Error List" refusal for typed text that names no type. The result is a QVariant, so type changes type. insertSection and updateSection receive the QVariant, and pickedRow gets type.toInt(). The m_store signatures still need a look to confirm they accept a QVariant. The pickedRow check on MEDSECTP is what should report a deleted type at save time.

The brand window, the security window's company field and the FormFields helpers get the same pattern, so they should be changed alongside. Tests should check three things. Editing a section whose type was deleted loads and shows the key. Saving it untouched fails the MEDSECTP picked-row check rather than writing 0. Typed junk is still refused by the guard.